Several PCs in an office edit the same customers, balconies, facades and vent holes at once. Today, deleting a facade or all facades of a balcony, or writing the view choices onto every facade, runs as a series of separate writes. If one of them fails halfway, for example because another PC changed that facade meanwhile, part of the work stays done: a facade loses its vent holes but remains, or only some facades get the new choices. Each of these operations should either take full effect or leave nothing changed, and should never overwrite another PC's change unseen.

Right now cepheSil calls menfezleriSil and then removes the current facade as two independent steps before CommitRetaining. cepheleriSil loops while the facade table is not empty, deleting vent holes and the facade each round, and throws "Cephe kaydı silinemedi." when the record count does not drop. gorunumuYaz walks every facade from first to eof, editing each one and writing the view choices. Nothing ties any of these steps together. A failure in the middle leaves the earlier steps applied.

That was tolerable with a single user. Now the facade and vent-hole tables are version-checked, so a write can be refused because another PC committed first. That makes a failure halfway through a realistic case. I'll wrap each multi-step body in dm.AllOrNothing, naming the tables it touches: T_Cephe and T_Menfez for the two deletes, and only T_Cephe for gorunumuYaz, which writes nothing else. AllOrNothing should undo every step when any of them throws, and the tables it is given are probably the ones to re-read afterwards. I could roll back by hand at each call site instead, but that would repeat the same logic three times, and the version conflict has to be handled the same way everywhere. In the deletes, CommitRetaining stays outside the wrapper and still runs after the work succeeds. gorunumuYaz still does not commit here.

cepheKaydet keeps its edit-or-insert branch. The single save there is already refused by the store when another PC changed the facade. I'll only add braces and a comment saying so, because the caller in the facade form now catches the conflict error and reports it. For the deletes, the existing "record count did not drop" guard in cepheleriSil should also roll back everything done before it, rather than leave a partial deletion as it does today.

A test should set up two facades with vent holes and have another connection modify the second facade before cepheleriSil runs. It then checks that both facades and all their vent holes are still present afterwards. Two more cases follow the same pattern: a conflict during gorunumuYaz must leave the first facade's view fields at their old values, and a cepheSil on a facade changed elsewhere must leave its vent holes in place.